The design menu currently finds the controls that have their own right-click menu (input boxes and result labels) by itself, looking them up by name in the form's control table. Instead, the form should tell it which controls to watch. That way the menu no longer needs to know the form's layout, and the right set of controls gets its handling.

Today the DesignMenu constructor walks OrvalenControls(). For every TextBox row, and every row with the ValueLabel trait, it calls form->findChild by ObjectName(row) and installs itself as event filter on whatever that lookup returns. There is no null check, so a control that cannot be found by name would be dereferenced. This also ties the menu class to the form's control table and naming scheme. The form already holds the widgets directly in Text1, Text2, Label2 and Label3, so having the menu search again by name is roundabout.

I'll give the constructor a std::span<QWidget* const> of the controls and have it install the filter on each one, which means the header now needs <span>. Orvalen collects those four arrays into a std::vector and passes it in. I am choosing a span over a new lookup helper because the caller owns the list and the menu only reads it during construction. The comments should say plainly that for an edit box the menu entries are added to its own menu, while a result label's menu is replaced outright. I probably still need to check that these four arrays match exactly what the old TextBox/ValueLabel filter picked. A test should confirm that right-clicking every box and every result label brings up the design entries, and that Ctrl+D still works.